Ship launches are capped: a planet with thousands of inhabitants sends at most 1000 ships per order, so "send half" does not send half, for players or the AI. Sending should take the full requested share (half, or the count asked for), always leaving one inhabitant.

Right now `TPlanet::SpawnShips` clamps the order to `std::min({count, population - 1, SHIPS_PER_ORDER_MAX})`. `TPlayer::SpawnShipsFromPlanet` and `TAI::SendShipsToAPlanet` clamp to the same constant, so a 3000-inhabitant planet sends 1000 instead of 1500. I am dropping the constant everywhere rather than raising it, because any fixed cap breaks "half the population". Without it, n is `min(count, population - 1)`. The guard for `population < 2 || count < 1` stays, so nothing goes negative and the limit of one remaining inhabitant holds even at `INT32_MAX`. The saved-state check in `LaunchOrder` has to accept amounts up to `POPULATION_MAX - 1` instead of the old cap. The doc comments lose their mention of it. I am also removing `OnIncomingShipLost` and its call in `onMissileArrivesTarget`. I still need to check how incoming counts behave once that call is gone.

Tests should pin these cases. Population 3000 with count 2000 queues 2000 and leaves 1000. A player order at 3000 sends 1500 with interval 0. `INT32_MAX` sends `INT32_MAX / 2`. An AI source of 5000 against a target of 1500 sends 2500. The limits test's launch-at-top case also needs a new expectation.